The test sources are laid out inconsistently. Some wrapped calls hang from the opening parenthesis. Some lines stop well short of the column limit. Others run past it. Continuation operators are indented differently from file to file. I want every test file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stops flagging these files.

In this fixture the call that builds the first device session puts its multi-line script argument on the line after `Session(`, so each string literal is indented only a short way rather than aligned with the parenthesis. The `RunProgram` return is split before the timeout argument even though the whole call fits on one line within the limit. The other test files have the same kinds of drift: a short one-line `Editor` body spread over braces, a `DoDownload2` table entry and a `RunArgs` argument list that run too long, and `+` continuations placed differently. The cause is that these files were probably never run through the current formatter settings, or were formatted under older ones. It is not a logic problem.

Hand-editing each spot would drift again. So I will rerun the formatter over the affected test files and accept its output: it breaks after `=` when the initializer does not fit, joins calls that fit, and indents binary-operator continuations consistently. The one edge case is the adjacent string literals. They must stay separate pieces that are concatenated, with their contents untouched, so the scripts passed to `Session` and `Script` are byte-for-byte the same. No new test is needed. The existing tests in these files should pass unchanged, and a formatter check in dry-run mode should report nothing for them.